When a mail server's TLS certificate is refused, the device's status page only says "TCP connect failed", and only once the start-up quiet period has passed. Nothing tells the user to import the issuing CA or to fix the server name. When S/MIME signing or encryption cannot be done, the mail still goes out with an "S/MIME failure" note in the clear. Changed server settings can also keep using a stale resolved address. Refused certificates and S/MIME failures should be named plainly, logged once to the monitoring log, and no mail should leave unprotected.

Today `smtpLogin` treats every failed `smtpLink.open` the same way. It records `kMailErrConnect`, and only when `getTicks()` is past `kConnectQuiet`. The POP3 connect likewise records `kPopErrConnect`, though at once, without the quiet period. A certificate the TLS layer rejects, because it comes from an unknown CA or names another host, is therefore shown as a connection failure or not shown at all. The link needs to say why it failed. I plan to give `MailLink` an `openError` field that holds `kMailErrCertUntrusted` or `kMailErrCertName` when the certificate was refused, and `kMailErrConnect` otherwise. Setting it in `open` is outside this file and still needs a look. A refused certificate is not a start-up transient, so it is reported at once and skips the quiet period. A plain connect error keeps the existing delay.

The status texts are indexed by error code, so I append four texts at indices 28 through 31, matching the new enum values. I also raise `kStateTexts` to 32 so `stateText` still bounds-checks correctly. These texts are looked up through `getmuText` only where they are shown. I add an `N_` marker so the catalogue tools can still collect them from the table.

The user also needs to see these failures in the monitoring log. A notification loop that retries would flood the log if every attempt logged. I keep one atomic "last logged failure" per link. `logFailureOnce` logs only when `exchange` returns a different code, and `failureOver` resets the slot after a mail or POP3 session goes through. This gives "once while it lasts", and a different failure still gets its own line. The slots are static because the page and the tasks share one state, not one per `Mail` instance. Codes at or below 0 and out-of-range codes are ignored.

For S/MIME, `send` currently picks `sendSignedEntity` only when `pk::smtp_sign` is on. On an encoder failure that function writes an explanatory text into the DATA stream and sends it. I want nothing to go out at all. The encoder result should therefore be built before the server is contacted. That rules out keeping the writer-based function and aborting mid-DATA. I turn it into `smimeEntity(body, out)`. It keeps the reserve-and-retry sizing, returns false on failure, and records `kMailErrSmimeRecipient` when encryption is on and `kMailErrSmimeSigner` otherwise. The choice of S/MIME now also covers `smtp_encrypt`, through `smimeMail()`. Before, encrypt-only mail probably went the plain route. The entity buffer has to be released on every path, including the early return.

A separate issue is that resolved addresses in `smtpLink.server` and `pop3Link.server` are cleared only on failure. Edited server settings can therefore keep hitting the old host. `forgetChangedServers` compares a commit counter `mailSettingsCommits` with the value it last saw (first taken at construction) and clears both links when the counter has moved. Both `smtpLogin` and `pop3Connect` call it. Whoever commits mail settings must bump that counter, and that still has to be checked.

The tests should cover several things. A server with an untrusted or wrong-name certificate should make the page show the matching text rather than "TCP connect failed", even early after start. Several failing mails should give exactly one monitoring line, and after a successful mail the same failure should log again. An S/MIME setup without usable certificates should result in no DATA reaching the server. Changing the SMTP server parameter should take effect without a failure first.